When the export command cannot load a figure, it prints the file name and the failure reason straight to the terminal. Names and reasons can contain control characters or malformed UTF-8, which can garble the terminal or make the message misleading. Such bytes should appear as readable escapes, while ordinary text, including Japanese, stays exactly as it is.

The text helpers in this file can count code points (utf8Length) and take a prefix (utf8Prefix). None of them tells me what a single character is or whether its bytes are well formed. To escape the export error line, I need to walk a string one character at a time and know the code point, so I can tell C0/C1 controls from printable text. I also need to know when the bytes are not valid UTF-8, so each such byte gets written as \x with two hex digits. I am adding a decoder to this file with a simple contract: it returns the sequence length, or 0 for anything ill-formed, so the caller only has to check for zero.

The decoder has to reject more than bad lead bytes. It must refuse sequences cut off by the end of the string, bytes that should be continuation bytes (10xxxxxx) but are not, overlong forms (checked against a per-length minimum), surrogates D800–DFFF, and values above 10FFFF. Otherwise an overlong encoding could slip a control character through as "printable". Tests should cover each rejection case and confirm that valid 1–4 byte characters decode to the right code point and length.